During a normal calculation, the status cell shows the clearing dots and then nothing until the final "-". While the result rows are being computed, the user cannot tell how far the run has come. For the plate cam of the test workbooks, the status cell should show the abscissa of each result row as it starts, then the closing row, then the usual blank and "-". The tests that check the status of a normal run should expect this full sequence, so that the progress display cannot quietly regress.

Today, two tests describe a normal run of the plate cam with the same literal five-entry status sequence: StatoDiUnaCorsaNormale (which loads Cartella(5)) and SaltaFileUscita. That sequence is the three "pulizia celle" steps, then "" and "-". Nothing in between records the result rows. So the tests describe a run with no progress reporting, and they would fail once the status cell starts carrying the row abscissae. The need is to state the new, richer sequence in one place, because both tests expect the same thing.

Writing the sequence out literally in each test would mean dozens of strings twice, which is easy to get wrong and hard to read. A small helper, StatoDiUnaPiana, builds it from the rule instead. The rule is: the clearing steps, then one entry per result row, with rows every five steps of 1 across the motion from 0 to 360, then the closing row at the last step, then "" and "-". The comment on the helper states that rule, so a reader can check the expected values against the workbook's motion rather than against a list. Both tests then compare stato to the helper's result; their other assertions stay as they are.

The bounds need care. The row loop runs from 0 up to and including 360 in steps of 5, so both 0 and 360 appear. Then "360" appears a second time for the closing row at the last step. That duplicate is expected, not an off-by-one. The test should pin the exact order and count: the clearing steps first, each abscissa formatted as a plain integer with std::to_string, the repeated "360", and the trailing "" and "-". The helper only fits this workbook's motion. Another workbook with a different range or step would need its own expectation.